When a split model is downloaded and its parts together need more disk space than is free, the download starts anyway. It fills the disk partway through and leaves the set incomplete. Before fetching anything, the set should be refused with the usual "not enough disk space" error if the remaining parts cannot all fit.

Today DownloadModelSet sums the listed part sizes only to report progress, then fetches the parts one by one. Each part probably gets its own free-space check inside the per-file download. That check passes for every part alone, so a set whose parts fit individually but not together fails after several gigabytes have been written. The fix is one check up front, before the loop. It adds up the sizes of the parts still to fetch and compares that total with AvailableBytes of the models folder, or "." when the folder is empty. A shortage from FreeSpaceShortage is thrown as EAppError. Parts already present at their listed size are kept and not fetched again, so they must be left out of the total. Parts with no listed size count as zero.

The "already present" test is now needed in two places, so I will move it out of the loop into a lambda and reuse it. I will also keep the header comment in step with this behaviour. A test should size three parts at three fifths of the free space each. Each part then fits alone but the set does not. The test should expect the message beginning "Spazio su disco insufficiente: servono ", no hub requests, and an empty folder.